The games list only knows what the Roms folder and the application folder held when it was scanned. Images added, removed or replaced while the window is open, and pictures added beside the application, stay invisible or stale until the program is restarted. The list should stay what a fresh scan would give without rescanning everything on every change. On POSIX systems the platform must be able to watch folders for changes, and it must decide which changed names count as images in exactly the way the folder listing already does.

Today the POSIX folder listing decides what to keep on its own. It encodes each extension lower-cased into a local list, and a file-local hasExtension compares the tail of each name with strncasecmp. An entry counts when its name does not start with a dot, its d_type is DT_REG, DT_LNK or DT_UNKNOWN, and some extension matches. That rule lives only inside the listing. A watcher that hears a name change has to ask the same question, whether this name would appear in a scan. Copying the rule would let the two drift apart, for example on hidden names or letter case. So I am moving the name test into a shared pair: listedExtensions prepares the wanted suffixes once, and isListedName takes the name as a QByteArrayView. Probably the leading-dot check moves inside isListedName, since it is part of what "listed" means. The d_type test stays in the listing, because a change notification may carry no type. Renaming the local bool to listed also ends its shadowing of the extension list, which was confusingly also called wanted.

The Platform interface gets a pure virtual watchFolders that returns a FolderWatch for use on the calling thread. PosixPlatform returns an InotifyWatch. inotify suits this because it is fd-based and costs nothing while the folders are quiet. Every other Platform implementation and any test fake now has to provide watchFolders too, and they still need a look. The catalogue side batches the changes, reads the named images again and merges them with mergeCatalogue. That is why TextOrder gains a pairwise less.

A test should check that the listing still drops dot-names, keeps upper-case extensions, and takes symlinks and unknown types. It should also check that isListedName agrees with the listing on the same names, including a name that is exactly an extension and names shorter than the suffix.